The MIDI files we write are bigger than they need to be. Every channel message carries its own status byte, even when the one before it has the same status. Note-offs with release velocity 0 also get their own status and can't share one with note-ons. We want a compact way to write a standard MIDI file that comes out smaller but plays back exactly the same. The current byte-for-byte output has to stay available for callers that depend on it.

Right now midiFileBytes writes the tempo meta event and then loops over the messages in the order given. For each one it writes the delta time, the full status byte, data1, and data2 unless the kind is 0xC0 or 0xD0. Running status is never used. At any one instant the messages stay in whatever order the caller produced, so channels interleave and status bytes rarely repeat back to back, which gives running status little to save. I'll add an encoding parameter to midiFileBytes. The existing path stays untouched and a compact path sits beside it. Changing the default output silently would break callers and tests that expect today's exact bytes.

In compact mode I first regroup each run of messages with equal timeMs by channel, using a stable sort. A receiver treats one instant's messages on different channels the same in any order, but order within a channel must stay as it is. I also rewrite a note-off (kind 0x80) whose data2 is 0 as a note-on 0x9n with velocity 0, so it can share a status with nearby note-ons. A note-off with a real release velocity keeps 0x8n, since turning it into a note-on would lose that velocity. Then I write a status byte only when it differs from the one in effect. The tempo meta event cancels running status, so the tracked value starts at -1 and the first channel message always carries its status.

The test parser has to accept running status now. It should fill in the status when it reads a data byte, reset at meta events, and count running-status events. A compact test should pin down channel order at a shared instant, the velocity-0 off becoming 0x90, a kept release velocity, status dropped only on exact repeats, and the track length.